add_many's chunk handling for the full database mixes its vector work with the text work every database class shares: planning the dimension step, parsing the metadata texts on the pool, appending them to the metadata file with one open, pointing entries at them, indexing, and reporting the first failure at the row where add would have met it. Another database class adding a batch would have to copy all of that and keep it in step. I want the shared part usable by any database class, with the full database's add_many results, error texts and row numbers staying exactly as they are.

Today FullVendrelDB::add_chunk does everything inline. It walks the rows from the database's dimension to find fitting_end, the first row whose vector length would fail the dimension step. It parses the fitting rows' texts through a file-local ParsedTexts, which builds and frees the parsed trees on the oneTBB pool, and finds the first text that is not JSON. It appends the texts add would have written, including that unparsable one, since add fails only after the append. Then it stores the vectors, sets the metadata entries, indexes the parsed rows together, indexes the unparsed row on its own, and picks the first failure in add's order: the index error, the unparsable text, the refused append, then the dimension mismatch at fitting_end. Only the vector storage and the graph insert belong to this class. The rest touches only the ledger's metadata, filter index and expirations.

I want to split it at the one place the database must step in, storing the vectors. Before that point sits the planning, parsing and appending, all of it safe to run before anything is stored. After it sits the entry setting, the indexing and the choice of failure. I'll give DocumentLedger two methods around that gap. The first returns a chunk record holding begin, end, fitting_end, first_unparsed, the parsed texts and the BatchAppend. The second takes that record back once the vectors are stored. Derived bounds such as written_end and stored_end become members of the record, so every caller computes them the same way. A single ledger call that also took a callback for storing would hide the order of the steps, and handing the record back keeps that order plain in each add_chunk. Leaving the logic inside the full database and copying it into other classes is what I want to avoid.

For this, ParsedTexts has to move into the shared header and its .cpp, and it needs a move constructor so it can sit in the record returned by value. A moved-from ParsedTexts has an empty vector, so its destructor's parallel_for does nothing, which is fine. kBatchChunkRows moves to the shared header too, since any add_many will chunk by it. The mismatch message becomes a dimension_mismatch helper so that check_dimension and the ledger build the same text. I'm also making VectorStorage::vector_slot_count public. Probably another class's storage step needs to read it, and its comment should say so.

One edge needs care. The ledger plans from the dimension it is given, and 0 means the dimension is not fixed yet. The failure at fitting_end used to come from check_dimension on the database after storing, when the dimension was already fixed by the earlier rows. record_chunk is passed the dimension after store_rows. I need to confirm that value is the one a mismatch should name, and that a chunk whose first row fails leaves nothing stored or written.

Other edges are that a chunk may end at an unparsable text that was written, at an append cut short where stored_end is one past written_end so that row still keeps its vector, or at a dimension failure with nothing after it. The record must carry first_unparsed as fitting_end when every text parses. The ledger then indexes the rows before parsed_end together, and the graph insert still runs over exactly the stored rows before the outcome is returned, with an insert failure taking precedence as now.

Tests should check that add_many matches a loop of add calls in each case. That means a mid-chunk dimension mismatch, a non-JSON text mid-chunk (written, entry set, row in all documents, error prefixed "row N: "), a refused append, a first-row mismatch on an empty database, and a batch longer than kBatchChunkRows with a failure in the second chunk. Each should pin the exact "Dimension mismatch: expected X, got Y" message.